The stock count screen builds its own loading spinner, error view and retry handling instead of the shared load-once view other pages use, so it behaves differently from them. Retrying a failed load should also start only one load: two quick presses of "Try again" must not let a second load overtake the first and put the service's stock take back over counts made meanwhile.

Today StockCountScreen wires its own QStackedLayout holding a waiting page with a ProgressRing, an errorHolder_ and content_. It keeps error_ itself, runs load() from the constructor and shows failures with showError(). The common Loaded view already does spinner, error and retry, so I am moving the screen onto inventory_common::Loaded<CountSaves::Opened>. Its load function is a small openTake that awaits saves->open() and rethrows opened.failure, so a failed open fails the load. Its build step calls showTake(), spawns takeKept(opened) and hands back content_. That means content_ is built once, parented to the screen, hidden until the first load shows it, and returned on every load. error() now reads loaded_->error(). I drop load(), showError(), the stack members, error_, and the QStackedLayout and ErrorView includes. The sending of kept counts runs as its own spawned task, so neither the load nor a retry waits for it.

The retry itself lives in LoadedView::showError. Today it spawns reloadTask() from a plain callback, so every press starts another load. I am binding the retry button through kit::ui::onPress and returning the task instead, which presumably makes a press ignored while one is still running. That matters most here because a count changes what was loaded. A test should press retry twice while the request is held, then check that the service sees two requests in total (the failed one plus one retry) and that the view is built exactly once.